The pixel-difference count between two screenshots, which returns -1 when the shots differ in size, is only available inside the graphics rebuild test. Other end-to-end tests need the same comparison, so it should be shared test support alongside the other shot helpers.

Right now Differences sits as a free function in the rebuild test file, just above GraphicsRebuildPlay. It compares two DecodedImage values pixel by pixel and returns -1 if the pixel vectors have different sizes. Other tests that want to compare shots would have to copy it. A copy would also clash at link time once two test files define the same non-static function. The shared helper header already declares ShotPixel for DecodedImage, so that is the natural home. I'll put the declaration there with the existing comment and move the body next to ShotPixel in the shared source file.

I'll keep the logic exactly as it is. It compares the full uint32_t, alpha included, unlike ShotPixel, which masks to 0xFFFFFF. Any mismatch in pixel count gives -1. I'll delete the local copy from the rebuild test so it picks up the shared one through the header. The rebuild test passing unchanged is the main check. A small test could also pin identical shots at 0, one changed pixel at 1, and mismatched sizes at -1.